The installer forgets the destination folder between runs. Each time it starts, the user has to pick the install location again, even after a successful install. The chosen destination should be remembered after an install and offered again the next time the dialog opens.

Right now DialogScriptHost::LoadDestination is an empty stub. It ignores its buffer and capacity, so whatever the script asks for as a previous destination, it gets nothing back. Nothing stores the destination anywhere either, so even a working loader would have nothing to read. The fix has two sides. The install command has to persist the path it is about to install to, and the script host has to read it back. I'm putting the win32-specific persistence behind small free functions in the zem namespace, declared in a saved_destination_win32 header. Then the host method just forwards to zem::LoadDestination, with no registry or file logic in the dialog code. The qualified call matters because the member has the same name.

In InstallCommand, the store goes after the early-exit branch that calls EndDialog and before RunInstallation. That way a cancelled or rejected path is not saved. The loader has to stay within capacity and null-terminate, as GetProgramFilesFolder does. When nothing has been saved yet, it should probably leave an empty string so the script falls back to its default. ShowDestination's `differs` flag probably depends on what gets loaded, so that needs a look. A test should check that storing and then loading returns the same path, that a long path is cut to capacity with a terminator, and that a fresh state loads empty.